Loading a large top-level collection of unique pointers is slower than it should be. Its storage grows step by step once the object count passes an ordinary size, even though the count has already been checked against the input. Top-level collections should reserve their full claimed size up front. Nested collections must still be kept from reserving memory quadratic in the input.

Right now the load path in CUniquePointerArray reserves m_items, m_index and keysByPosition for min(n, kLoadReserveLimit), which caps it at 256. The cap exists because the count is only a claim: nested collections could each claim the rest of the input, and reserving all of it at every level would cost memory quadratic in the input size. The cap also hits the common case, one big collection at the top of the archive. There the count already fits the input, so reserving it in full is bounded. Capping it just forces repeated reallocation of three vectors while loading.

The archive now reports how many records the reading position is nested in, through recordDepth(). A top-level collection sits inside at most a root's marker record plus its own marker. So I treat a depth of at most 2 as top level, name that bound as a constant, and reserve the full n there. Deeper collections keep the 256 cap. I'm not looking for a heuristic based on remaining bytes. There are few top-level collections, so their full reservations stay linear in the input, and depth is the exact property that separates the two cases. I should check that the depth reported at this point in the load really counts the collection's own marker, so that the threshold matches. A test should confirm that a large top-level collection still loads correctly, and that a nested collection with an inflated count still reserves at most 256.